The test for lowering the voice count while notes sound is too loose. It only checks that no more than three notes are held and that the new note is among them. It should pin down that sounding voices are left alone, and that each new note takes a voice in the framework's stealing order without the count growing.

The test first holds three notes, 60, 65 and 67, under a limit of three. It then sets voice_count to 1 and plays 72. The present checks only say that at most three notes are key-down and that 72 is one of them. They would pass if the limit change cut voices down to one, or if the wrong note were stolen. I want exact results. Lowering the limit should stop nothing. Then 72 should steal 65, the oldest note that is neither the lowest nor the highest, which leaves {60, 67, 72} with three active voices. A second note, 74, should then steal 67 by the same rule, which leaves {60, 72, 74} and still three voices. That second step matters because it shows the count stays at the old three rather than growing or shrinking.

I will check key-down notes and getNumActiveVoices after each note. A short comment will explain the stealing order. If the processor does not behave this way, the voice handling needs a look as well.